The library strip's tile menu offers no way to share a single part. A user cannot export the part under the cursor as a package file, and cannot bring such a file back in, either through the Import menu or by opening a .part file from the file manager or the command line. Maintainers also lack their usual part tools in the menu: the text editor, uploading a part, writing and publishing version numbers, the definition generators, Blender, and the part-name list for the clipboard. All of these should be available, with the maintainer tools shown only in developer mode.

Today the tile menu has export-free entries for everyone: add to collection, edit in collection, remove from collection, remove favourite, and select in model. In developer mode it adds a separator line, CopyPart, EditDef, EditSort, ImportExternalPart and a single clipboard action, menTileNamesToClipboard. That action's lambda lives in the constructor. It walks the active page's items, collects their numbers, and puts TileNamesText on the clipboard. Nothing in the panel knows about part packages, a server, or outside programs, so everything a maintainer used to do with a part has to happen outside the application.

The need has two halves. First, packages. Everyone gets ExportPartCommand for the actual part and ImportPackageCommand behind the main form's "menImportPart" binding. Both sit on ChoosePackageFile. The main form also calls ImportPackageFile when Param().StartFile is a package, which it checks with IsPartPackageFile, so opening a .part file from the desktop imports it instead of trying to load it as a model. Second, the maintainer tools: edit in the text editor, upload, write the version online, increment and publish, the DefGenerator submenu (the profile generator and Defmaker), Blender, and a close entry. The profile generator needs a base part, which is why the kit gains 41904, the 100 mm aluminium slot profile.

I keep the construction out of the constructor body. BuildPartToolItems creates the actions, PartToolLanguage sets their texts from new LibraryText ids 240 to 253, and UpdatePartToolStates sets enabled states each time the menu opens. The clipboard action moves into this group as menPartNamesInClipboard with id 244. Id 250 now means "Schliessen", so the old TileNamesToClipboard constant has to go rather than sit beside the new one with a clashing number. The old include of the parts-list header leaves the panel source along with the lambda. I still need to check where TileNamesText is reached from now.

I considered calling QFileDialog, QInputDialog and QProcess directly. Tests could not drive them. So they become virtual hooks: ChoosePackageFile, AskProfileLength and StartProgram, matching the existing ChooseCollectionFile. On top of that, a public PackageFileChooser std::function lets a test answer the file question without subclassing. The server arrives through SetUploadPort as a TPartUploadPort pointer instead of a global, so the panel works without one.

Edge cases. Without an upload port, the upload and version commands must be disabled, with the NoServer tooltip. When the editor command is empty, Defmaker and the editor are disabled, with NoDefmaker. A cancelled chooser returns an empty string, and a cancelled length box returns an empty optional; both must simply abort. Export is enabled only when the cursor is on a tile, like the other per-tile entries. The Import menu path, though, has no tile and must not depend on one. SetDeveloperMode must list every new maintainer action, including menDefGenerator->menuAction(), but not menExportPart, which is for everyone. The new pointers start as nullptr, because SetDeveloperMode and UpdatePartToolStates must run only after BuildPartToolItems, and that ordering lives in the constructor.

The tests should pin down the following. The non-developer tile menu now ends with "Bauteil exportieren (.part)" on plain, collection and favourites pages. The clipboard test finds the action by the object name menPartNamesInClipboard and still gets the render lines. An export followed by an import through PackageFileChooser round-trips a part, and the library shows it at once. The upload entries are disabled without a port. StartProgram is called with the expected launch and is never actually spawned in tests.